When the LIS downloads a patient record with no patient id, the refusal names only the patient record. The lab cannot tell which order was lost. The report carries no accession, no test and no name. Such a refusal should instead name the first order under that patient: its accession, its test, and the name the LIS gave. The order should still go unstored. Without this, the lab has nothing to search for in the LIS.

Today ValidatePatientData raises LIS_MGR_ERROR_PATIENT_ID_EMPTY as soon as PATIENT_PRACTICE_ID is empty. From then on m_patientAccepted stays false and m_patientInMessage is true. Because of that, ValidateOrderData quietly returns false for every order under that patient. The only report is the patient-level one, with an empty description. The accession only arrives with the order, so the refusal has to wait for it. I will make ValidatePatientData return true in this case and set m_patientWithoutId, remembering the PATIENT_NAME in m_nameWithoutId. ValidateOrderData then throws the same error number for each order. The description gives the accession, or "(none)" when it is empty, plus ORDER_TEST_ID and either the name or a note that there is none. An order with no patient record before it in its message goes through the same path with its own wording. The too-long id is still refused whole at the patient record, because a truncated id could name another patient.

The new flag has to be cleared when the next patient record begins. Otherwise a later good patient's state could mix with it, so I need to check where the per-patient state is reset. The header comments must also change, since the refusal moves from ValidatePatientData to its orders. Tests should pin the exact description text and the source, which becomes the order rather than the patient. They should also check that nothing lands in LISTests, and that a rejected patient (the too-long id) still leaves its orders unstored without a second report.